The emulator can't yet be driven from its menu to record, stop or play back RZX action files. The Acciones menu entries exist but do nothing. Users want to record a session, stop it, and replay it from the menu. Recording should only be offered on models that support it. An NMI should end any recording or playback in progress so the file stays consistent.

Today TFondo connects the reset, NMI, file, model and volume actions in ConnectCommands and disconnects the file commands in its destructor. Nothing wires up the RZX entries. The file includes "Acciones/RZX.h", which appears to be splitting into a commands header and a hooks header, and this file wants the command side. I'll put the record, stop and play handlers in their own source file (ComandosAcciones.cpp), mirroring how the file commands are grouped, and pair them with Connect and Disconnect calls. ConnectActionCommands runs after ConnectFileCommands, and DisconnectActionCommands runs first in the destructor, before the picture callbacks are cleared. That way no action fires into a half-torn-down window. An ActionsChanged helper will keep "Detener" and the status bar's recording picture in step with RZXMode on the main thread.

Whether a model can record depends on the machine, so ModelChanged is the right place to enable or disable Ar_Ac_Gr_Tutorial through RZXRecordable(ModelIndex), next to the floppy entries. In NMI I call StopRZX right after Pause. On the Scorpion the NMI rewrites the ROM paging, and it jumps the CPU outside recorded input, so continuing an RZX across it would desync replay. Playback needs no preview pane, so AskOpenFile gains an optional preview flag, and the shared dialog-answering test helpers move out so new tests can reuse them. Tests should check that the gating follows the model, that NMI ends recording and playback, and that a record–stop–play round trip works through the menu dialogs.